The recording surface that render tests draw into sits in the render directory beside the production code, even though only tests use it. Move it into a test-support location so test helpers stay separate from what ships. Also stop naming the lambda parameter `info` in the parameterised-test name generators, since the name is ambiguous.

Several render test files include "drawing/render/recordingsurface.h" directly. That puts a test double among the production headers, where it looks like part of the library. I want it under a testsupport subdirectory, so every include becomes "drawing/render/testsupport/recordingsurface.h". The header itself and the build rules that list it have to move as well. I still need to check whether anything other than tests includes it. Also, every user must change in the same step, or the build breaks on a missing include. Grepping for the old path should find them all.

While editing these files I'm also renaming the generator lambda parameter in each INSTANTIATE_TEST_SUITE_P from `info` to `testCase`. The name `info` says little, and it may be flagged by linting or clash with other names. I'm doing this in the key-handling, clue-layout and grid-painting tests alike, so they stay consistent. The lambdas still return param.name, so the generated test names don't change. No new test is needed: the suites compiling and keeping their case names is the check.